When a trip ends a state and the next page's action follows quickly, the polling loop can read both before the testor processes the first report. The first action is then credited to the wrong state. Each action should stay with the state whose page recorded it.

Today updateFromDriverAction(biflag, index, time) works out the state from globalTestStatusData->statusTestActionStateIndex at the moment the testor handles the report. The polling loop reads action times and emits the report, then carries on reading. If the testor is busy, a later read can move statusTestActionStateIndex to the next page before the queued report is handled. The earlier action is then recorded against the wrong state. The fix is to capture the page when the report is emitted and pass it through. The poller already sends a state index with the report, so I can put the action's page into the page bits of that index (kPageMask, bits 0–2) and leave the other bits as they are. That beats adding another signal argument.

In the header, I add an overload of updateFromDriverAction that takes an explicit page. I keep the three-argument form, and it forwards statusTestActionStateIndex so existing callers still work. recordSequenceTrip masks the page out of stateIndex. The lock and the index 0–3 check move into the page overload, and the null check on globalTestStatusData stays in the old one. A test should hold the testor busy until statusTestActionStateIndex reaches 2. It should then check that state 1's action time is about the relay delay and that state 2 still gets an action time.